Several source files each define their own private helper that turns the text of a Qt edit field or label into a std::string for the core parsers. A few other places spell out the conversion inline instead. I want one shared way to read a field's or label's text, so that all the callers behave the same and the duplicates go away.

Right now at least four anonymous namespaces each carry a copy of TextOf taking a QLineEdit, and only one of them also has a label overload. Other spots, such as EditReal, the drop-last count in TFormGeom and the corner parsing, call text().toStdString() directly. All of these do the same thing, but nothing keeps them in step. I'll declare FieldText in this widget header, with overloads for const QLineEdit* and const QLabel*, and put the definitions beside MakeEdit. The header then needs the QLabel and string includes. Having an overload for each type keeps the call sites reading the same whether they pass an Edit or a Label. A QWidget* parameter won't work, because the two classes share no common text() accessor.

Next I'll remove each local TextOf and switch its callers over. Behaviour has to stay exactly the same: a plain UTF-8 conversion with no trimming, so an empty field still gives an empty string. Other files may still have their own copies, so I'll search for them. A small test should check that both overloads return the widget's text, including non-ASCII characters and an empty field.